When the runtime directory (for example XDG_RUNTIME_DIR) sits deep in the filesystem, the single-instance guard stops working. The socket path built under it is too long for a local socket address, so listening fails and a second copy of the program starts as if none were running. Whatever the runtime folder's depth, only one instance should be allowed, and the socket should stay owner-only as it is today.

Right now SocketFolder takes the writable RuntimeLocation, creates it, and falls back to QDir::tempPath() only when that location is empty or cannot be made. The constructor then puts serverName_ and lockPath_ in that folder, under a name built from a digest and the uid with a ".sock" or ".lock" suffix. Nothing checks the total length. A Unix socket address has a fixed sun_path field, so a deep runtime folder yields a name QLocalServer cannot bind. Since listening is what detects a running instance, that failure quietly lets a second one start. Shortening the digest would only buy a few bytes and still fail on a deep enough folder, so I will check the length instead. SocketFolder will take the socket's file name, encode folder plus name with QFile::encodeName, and compare the byte count against sizeof(sockaddr_un::sun_path), keeping the terminating zero byte in mind. If the runtime folder does not fit, use tempPath. If that does not fit either, use "/tmp". The lock file goes in the same folder, so the two stay together.

The test should set XDG_RUNTIME_DIR to a folder of 140 or more characters with owner-only permissions. It then constructs two SingleInstance objects with the same key. The first must become primary and keep owner-only access. The second must not become primary. The test restores the environment variable before asserting.